The command tests are awkward to read and extend. The test that checks which hook each control fires encodes key presses as magic "key:<name>" strings with a special branch for each, and it also checks the unrelated rule that an unwired form does nothing. A separate test covers Enter pressing the question button, and its setup is nearly the same. I want one table-driven test where each row names a control, an optional key and the expected hook. The unwired-form check should be its own test, so a failure points to the right behaviour and adding a key row needs no new branch.

Right now `hooks()` takes a single "control" string column. For a plain button row it looks up a `QAbstractButton` by name and clicks it. For the two page rows it matches the literal strings "key:PageUp" and "key:PageDown" and sends those keys to `rig.form.knpVraag`. After comparing the recorded commands, the same function builds a bare `Rig`, presses PageUp and PageDown, clicks buttons, and checks that the form is still visible. So every data row repeats that unwired check. A failure there is reported under whatever row happened to run, even though it has nothing to do with that row's control.

`enterPressesQuestionButton()` is a second data-driven test with the same shape. It builds a Rig, calls `recordCommands()`, sends Return to a widget looked up by name, and compares the result against a single hook. The two tests differ only in how the control is triggered. The string-encoded key rows are the real smell: each new key needs another `if` branch.

I'll give `hooks_data` a separate integer "key" column, where 0 means click the control and any other value is a `Qt::Key` pressed on it. The page rows then just name `knpVraag` with `Qt::Key_PageUp` or `Qt::Key_PageDown`, which is the same widget the old branches sent to. The three Enter rows move in unchanged: Return on `knpVraag` gives "question", Return on the scheme box `cbRegen` gives "question", and Return on a focused `knpBewaar` gives "save". A short comment on those rows keeps the rule they document. I considered keeping a string column and parsing a key name out of it, but an int column is simpler and matches what `QTest::keyClick` wants.

Because Enter rows target a combo box, the lookup can't stay `QAbstractButton`. I'll use `findChild<QWidget *>` and add `QVERIFY(target)` before using it. Then a misspelled or renamed object name fails clearly instead of crashing on a null pointer, which the old code risked in both tests. `QTest::mouseClick` on a `QWidget *` works for the button rows just as it did before. Storing the key as an int and casting it back with `Qt::Key(key)` avoids registering an enum metatype for the column.

The unwired part becomes `unwiredCommandsDoNothing()`, declared in the slots list where the two Enter slots were. Its body stays the same: a bare Rig, PageUp and PageDown on the form, clicking the buttons, and `QVERIFY(bare.form.isVisible())`. It now runs once instead of once per data row. `enterPressesQuestionButton` and its `_data` function go away, since their rows live in `hooks_data` now. I should check that nothing else refers to those slot names.

What the tests should pin down stays the same: each button click records exactly its own hook; PageUp and PageDown record back and forward; Return records question unless a focused button consumes it, in which case that button's hook fires; and an unwired form survives every command. The comparison is against a single-element `QStringList`, so a row also fails if a control fires more than one hook, which catches Enter triggering both the focused button and the question button.